When the uninstall log fails to load, callers get only false. They cannot tell a missing log from one that cannot be opened, one too short for its counts, or one that ends partway through a list. The failure should come with a readable reason, including the numbers involved, so problems can be diagnosed and reported.

Today `TUninstallList::LoadFromFile` returns false from several separate paths: no file at the path, an open that fails, fewer than the 6 count bytes, and `ReadStrFromFile` failing inside `readList`. Each path leaves nothing behind but the bool. The loading behaviour itself is fine. Entries are stored as they are read, so a large count allocates nothing up front, and a truncated log keeps its whole entries. What is missing is only the reason. I considered throwing, or returning an enum. Throwing would break the contract callers rely on, which I want to state explicitly as never throwing. An enum cannot carry the list name, its count and the entry index.

So I keep the bool and add a `loadError_` string with a const accessor, `LoadError`. It is cleared at the start of every load and set through one small `fail` helper that returns false. I also want the header to state that the lists never hold more than the file's own bytes. The missing-file case still leaves the lists untouched, but now records a reason too. The truncated-log test should pin the exact text: "The log ends in its list of 65535 files at entry 1". That checks the count, the list name taken from the index, and the zero-based entry where reading stopped.